On the home server card, pressing "Apply name" with a name the label check refuses does nothing. Empty names, names starting with "-", names that are too long, names with control or direction characters, and names that are not valid UTF-8 all fail silently. The user cannot tell the press was ignored or why. When a name is refused, the card should say why, in the check's own terms, beside the name field. The message should stay until the user edits that name or asks for another rename, and a refused name must still never reach the relay tool.

Today take_peer_presses reads the name field only when the rename flag is taken. It calls the boolean valid_home_peer_label and sends a trimmed rename command when that is true. When it is false, nothing happens at all. The reason for the refusal is thrown away at the exact point where it is known. To keep the reason, I use home_peer_label_problem instead of the boolean. I turn its result into a sentence with name_refused and keep it per device in a map. The stored entry holds the refused name next to the sentence. That lets me drop the entry as soon as the field's text differs from it. This check runs on every pass, before the rename flag is taken, so typing clears the message without another press. An accepted rename erases the entry, and every rename press marks structure_dirty_ so the card is rebuilt with or without the notice.

A simpler approach would be a single "last refusal" string, or clearing the message on the next sync. Either would lose the rule that the message belongs to one server's field and lasts exactly while that name is unchanged. Peers can also disappear. reload_home_peers therefore prunes entries whose device_node_id is no longer among peers_. An absent name now reads as the empty string, so an empty field gets the empty-name sentence rather than being skipped.

The header needs the RenameRefusal struct, the map, and a public rename_refusal() accessor. The view needs to show the sentence as a failure notice under the name row. Rebuilding the card while the user types would reset the caret, so the view has to keep the field's text and selection. The test should cover each refused case with its exact sentence, and check that no tool call is made. It should check the message survives a sync with the same name and clears when the name changes. Last, it should confirm that a valid, padded name is sent trimmed, clears the refusal, and makes exactly one call.